Editing an entry whose text is too long for the prompt to show works when it is left unchanged. Typing more after it should also keep the whole original text and append the new characters, so a long entry is never cut or lost while being edited.

The prompt's data table already covers an entry too long to show that comes back unchanged, a cancelled prompt, pasted line breaks, and typing after a line feed. No row types anything after a long entry. That is the riskier case. Once the person types, the reply can no longer be the stored original. It has to come from what the field holds, and if the field holds a shortened form, the long text is probably cut. Elsewhere a 32767-character field limit and a MaxTypedLength limit are in play, so I need to check how the prompt treats text beyond them when the person types.

I add a row, "typed after that", using the same `longer` entry with `.typed = "y"` and expecting `longer + 'y'` back. This pins three things: the whole entry survives, the typed letter goes at the end, and nothing is cut. I keep the existing unchanged row, because the two cases take different paths. If the new row fails, I fix the prompt so the reply starts from the full text, not from what the field shows. I should also check that typing still works after it is fixed.